The five block sizing menu commands (size, resize, size nested, resize nested, size nested 2) do nothing in the shell today. Once the four block corners are given, each should ask for the grid size and then lay out the block, or remake the last one, from those corners. Users cannot build grid blocks without this.

In Shell::addHandlers the editor commands and the side-discharge groups are registered, but the five block sizing command numbers have no handler. The logic itself belongs in the editor-command code as sizeBlock and blockSizingTarget. The shell only has to follow the usual pattern. It refuses while computing, then sets v_.editor.GridlineBlock to the block the command targets so that gridlineForm can show the right block. It runs that dialog, and only if the result is 1 does it call sizeBlock inside ui_.withModel with the I and J counts from fields 1000 and 1001. The outcome goes through showMouseOutcome, so warnings about missing corners or sizes that do not fit still reach the user. One loop over kBlockSizingCommand, with the BlockSizing kind captured by value, avoids five nearly identical handlers. The form goes in a shared_ptr so it outlives the deferred lambda.

sizeBlock covers the edge cases: corners not yet accepted, no block to resize, too many blocks, and arrays that are too small. A test should pin those down. It should also check the layout of block 1 and block 2 beside each other in J, and that Resize keeps NoMove points.